The device factory tests reach straight into Channel and Voice internals: the voices array, the channel's and each voice's device and modulator containers. Channel and Voice are becoming encapsulated types, with state such as voices, device slots, modulators, the queue, the current voice, tempo and beat position reachable only through accessors. These tests must keep checking the same things through that interface. Otherwise they fail to build, and they keep every field pinned as public. Their expectations must not change: which device types each level admits, slots, group counts, sample rate, and the replacement of the output device.

Today this test file reads Channel state as plain data members. It indexes `channel->voices[v]` and reads `audioDevices` off the resulting voice. It reads `channel->audioDevices.at(...)` and `channel->modulators.at(...)` directly, and it walks `channel->voices` with a range-for to check each voice's modulator slot 20. The first test checks that every level of a channel creates only the device types its declarations allow. The second checks that a new output device at slot 29 replaces its predecessor and is reachable. Both depend on those members being public.

Channel and Voice are being made to hide their members, so that invariants such as the voice pool, the note stack and the steal buffer are kept by the class rather than by anyone who can poke a field. The sibling test files are already moving to calls like `voice(i)`, `audioDevices()`, `modulators()`, `currentVoice()`, `noteStack()`, `queue().count()` and `setTempo`. This file has to follow, or the build breaks.

For single voices I'll use `channel->voice(v)`, which returns a reference, and call `audioDevices()` on it. For the channel I'll use `audioDevices()` and `modulators()`. For iterating all voices I'll use `testing::voicesOf(*channel)`, a test helper that yields `Voice*`, because the patch decoder test iterates the same way. One file instead counts busy voices with an index loop up to `Channel::kVoiceCount`. Either would do here, but the helper keeps the range-for and its `Voice* v` binding unchanged. That keeps this edit minimal.

Edge cases are few. The voice indices 0, 7 and 31 must still be valid for `voice(int)`; 31 is the last of 32 voices if the count stays 32, and I'd like to confirm that. The loops over all voices must still cover every voice, so `voicesOf` has to return the whole pool and not only active voices. I should check that it does. `at(slot)` on the returned containers must still hand back a nullable `Device*` for the `!= nullptr` checks, and a non-const pointer for the `first` comparison and the `static_cast<Mixer*>`. So the non-const `audioDevices()` overload has to return a mutable container.

No expectation changes. The assertions on slot, group count, sample rate, reachability and a Mixer input count of 4 stay exactly as they are, so the tests keep pinning the same behaviour: factory placement per level and output-device replacement. The only thing they newly prove is that this behaviour can be observed fully through the public accessors.